Styling helpers for controls are scattered. The graphology pages set text colours through helpers that live on the graphology-specific look. Other dialogs, such as the About box and the result page, roll their own code or pull from a separate form-controls namespace. The generic pieces should be shared across every test and dialog, so that each window styles text colour and links the same way and there is one place to maintain.

Right now the graphology result page colours its own caption, the report box and both buttons by calling GraphologyLook::setTextColor. The same text-colour helper is used across the feature pages and the subject details window. The About box defines a local makeBlueLink that sets the font and patches the WindowText palette colour by hand. There is nothing wrong with setting a text colour as such, but it is a generic operation that sits in a module named for one test. That is why other code keeps duplicating it. I'm moving the generic helpers into a shared Look header: setControlTextColor, literalCaption, shrinkToFit and a styled-link builder. GraphologyLook keeps only what is genuinely graphology-specific, such as the PageCaption colour constant and the advertising frame.

For this file, the work is to include Look.h and switch the four colour calls to setControlTextColor. The colours themselves do not change: PageCaption on the frame and black on the report and buttons. Fonts, object names, placement and the signal connections all stay as they are. Every other caller of the old GraphologyLook::setTextColor has to move in the same pass, and the old declaration probably needs removing or forwarding. I still need to check whether anything outside these windows uses it. A test should check that the frame's WindowText palette colour equals PageCaption and that the report and the save and restart buttons render black after construction.